When the Deriv feed reconnects after the peer dropped the connection, and no session close went through, requests sent on the old connection stay pending forever. Orders placed before the drop should end as not answered. That way the new connection's start sequence can look them up and settle them instead of leaving them hanging.

Today ConnectDerivFeed calls WebCon->Close(), then Connect on SARVELION_DERIV_URL, and, if BrokerConnected and not closed, runs the start sequence. Nothing in that path clears the requests waiting on the earlier connection. If the peer closed the socket and the sessions' close never ran, those entries stay in the pending set. An order among them then never ends as not answered, so the start sequence has nothing to look up and the caller waits on an answer that cannot come. I fix it in the connect path itself rather than relying on a close handler, because the handler is exactly what is skipped here. Right after Close() and before Connect(), I call EndPendingBrokerRequestsAtClose() from the pending_requests header, which probably ends every request and marks orders not answered. Quotex's ConnectAndWait gets the same call, and the header comment on ConnectDerivFeed should describe it.

The ordering matters. The call must finish before the start sequence runs, so the lookup sees the orders as unanswered. It also belongs before the new connection exists, so no request sent on the new socket gets swept. A test should place an order, drop the connection without a session close, and call ConnectDerivFeed. It should then check that the order's result ends as not answered before the start sequence runs. It should also check that a request sent after the reconnect stays pending. I still need to check that ending requests twice, once by a normal close and once here, is harmless.